Every setup-script command should declare which parameters it accepts. That covers required ones and their kinds, such as path, flag, number or guid. The engine can then check script lines against those declarations. The file commands (copy-file, set-special-folder-paths, self) have no declaration yet and need one that matches what each command reads.

Each entry in FileCommandRows today gives only the command name, its runner and its behaviour flags. Nothing says which parameters copy-file, set-special-folder-paths or self take. Other command tables are getting two more fields, a nullptr slot and a declaration string, so this table has to follow or it will fall out of step with the rest of CommandRow. The string format, as other tables use it, is a space-separated list of names. A trailing "!" marks a required parameter and ":kind" gives the type.

copy-file needs both source and target as required paths. self takes an optional uri. set-special-folder-paths takes no parameters, so I give it an empty string rather than nullptr, the same way end-if and save do. That means "accepts nothing", not "undeclared". I still need to confirm that RunCommandCopyFile and RunCommandSelf really read exactly these names. A test should reject copy-file when source or target is missing, and it should reject any parameter passed to set-special-folder-paths.